riffdump can only judge and export a file the way the log reader sees it: as 16-bit stereo frames. Files in other encodings, other channel counts, or RIFX and RF64 containers are reported as failures and cannot be exported. The other tools can already read such files as their format says. riffdump should be able to do the same when the user passes --as-format. Each file is then exported with one line per frame and each channel's value after a space. Success in that mode means the file was read that way and exported. The usage text and exit status description should say this.

Today the option parser in main knows --export, --salvage, --json and the rest. Every file is judged by whether it reads wsOk, and the export writes the fixed NAME_out.dat text through the log reader. The dump code is being taught a separate path: when TDumpOptions::AsFormat is set, it opens the file through the format-aware reader, exports from the decoded samples, and bases report.Ok on the format's Decodable fact rather than on wsOk. What this file lacks is the switch that sets that field and the help text that explains it.

I set AsFormat and Export together when --as-format appears. The mode is an export, and DumpFile keys several things off Export. One is holding the samples, which it turns off again when AsFormat is set. Keeping both flags on seems better than making users type --export as well. --salvage belongs to the wsOk export path, and the format path ignores it. So the usage line shows --as-format as the alternative to "--export [--salvage]". Because the usage line grows, I wrap FILE... onto a continuation line. I also extend the --json description: with --as-format the JSON carries the file as read by its format, with its audio facts, every chunk to the end, and any problems.

The exit status text has to change too. Under --as-format a file counts as good when it reads as its format says and exports, not when it reads wsOk.

Tests should check several things. --as-format alone exports a RIFX or multichannel file and exits 0. A file the format reader refuses exits 1. --help shows the new text. Plain --export behaviour stays the same.